Projects with more than 26 options get broken letters. After Z the next option is called "[", then other punctuation, and far enough out the letters become odd characters or even a replacement mark. Options past Z should be named the way spreadsheets name columns: Z, AA, AB, and on through AZ, BA and so on. The scores table and `render --page detail:<letter>` should use and accept these names, and should refuse letters that name no option.

Today optionLetter only counts on in character order from 'A'. Index 26 comes out as "[", and anything that would land in the surrogate range or beyond U+10FFFF becomes U+FFFD. So anything past Z reads as punctuation, lowercase letters or odd characters, and a user has no sensible way to type it after `detail:`. I want bijective base 26, as spreadsheet columns use. That gives "AA" at 26, "AZ" at 51, "ZZ" at 701 and "AAA" at 702. The reverse is an optionOfLetter(letter, count) that returns std::nullopt for a lowercase letter, mixed case, digits, whitespace, "[" or "@", letters outside ASCII, an empty string, or any name at or past count. It must also not overflow on a very long run of Z's. Negative indices keep giving U+FFFD. The render page parser should go through this same function, not keep its own single-character check, so that the two cannot drift apart.

The scores table has to pad the letter column to the width of the last letter, since letters no longer all have one character. In the render test I'll write a 30-option file and check that the scores lines read "Z   n25", "AA  n26" and "AD  n29". Then I render `detail:` with "AB" and "AD", which must write a PNG and exit 0. "AE" (one past the end), "[" and "ab" must exit 2 and write no file.